Moving a column to another place inside a header group should leave the group spanning the same columns. Today the group header over the page-two columns probably gets shifted, shrunk or split by such a move. The single-column header words beneath it should follow their columns, so the printed header still reads correctly after a reorder.

The change-column dialog (CKvColumnDlg) lets the user pick a new position through IDC_POSITION. When the user confirms the dialog that KV_CMD_MODIFY opens, the top header words are remapped to the new column order. A word that covers one column can simply follow that column. A word that covers a range, like 收费项目 over columns 1–2, is probably remapped edge by edge, as if its ends were columns too. When 金额 moves before 学生, both ends of the group fall inside the move, so the group's range gets disturbed even though the set of columns under it is unchanged.

I want the remap to treat a spanning word by the columns it covers. If the moved column leaves from inside the span and lands inside it, the span stays as it is. Only words over a single column move. Moves out of a group, into one, or onto its edge still need a look so they keep their current behaviour.

The test pins two things. First, the first top word still equals the original group after the move. Second, on page three, 学生's position reads "(2,2)", under the group's right half.